Today all three catalog buttons (the update check, the download of flagged files and the upload of a folder) live in one catalog actions object. That object has to be built with the window's memo, message pump, folder strings and download-button toggle already in hand. So the window creates and owns the logic, and a test or benchmark that wants one action has to build the whole object. Each action should stand on its own. It should be created apart from the window and get the window's panes later. The checking, log text and flag write-back must not change.

The present code is one class that handles all three buttons. Its constructor takes the environment, the catalog, a window bundle and the executable name, and keeps the bundle as `w_`. `VerificaArquivos` writes to the memo and sets the destination folder `PastaDestino` to "c:\\tarnvale\\". For each entry it compares the minute text from `ComparisonText` for the catalog date and the local file time. It writes "S" or "N" back through `RowWriteBack` and turns the download button on if any entry needs updating. Because the bundle must exist when the object is built, the window builds and owns the actions. The benchmark needed its own null panes and a hand-made bundle just to call one method.

I am splitting each action into its own class. The check becomes `UpdateCheck`, the upload becomes `UploadFolder::Run`, and the download becomes `DownloadFlagged`. Each derives from `WindowBound<CatalogWindow>`. The window lends them its panes through `Attach` in `LendPanes`, and the actions reach the panes through `window()`. I take a local `CatalogWindow& w = window()` at the top of each method instead of calling `window()` at every use. That keeps the bodies nearly identical to the old ones, and it leaves the refresh-before-read and refresh-after logic untouched. Passing the bundle on every call is the other option the code suggests, but it would spread the window through every signature. Lending it once keeps construction separate from the UI. The constructor leaves this file. `UpdateCheck` probably still holds the `env_` and `catalog_` members it uses, so its header needs a look.

Other places have to follow. The benchmark uses a shared test station with `check`, `download` and `upload` members. `TF1` takes its parts from `WindowParts` and attaches the cleaning actions as well. An action must not run before it is attached, and `WindowBound` should probably refuse a call made too early. Tests should pin down that the S/N flags, the memo lines and the download-enable are the same as before. They should also cover that a name with a drive or folder part still counts as having no local file.